Several instances of the program often share one database file, and today they can step on each other. The label form checks whether a label has already been used and then inserts it, but another instance can insert the same label between those two steps. A file the user cannot write to, or one another program has locked, only shows up later as a raw engine error. Refreshing the grid after each insert recounts every row. I want the check and the insert to be safe against other instances, clear read-only and file-in-use handling, and a cheap refresh after our own insert.

Right now a connection can open and close, and it can hand out its engine, and that is all. Each statement runs on its own. The label screen reads whether the label is already used, then Save_Flor works out the next sequence and executes the insert. Nothing holds the file between the read and the write, so two instances can both pass the check and both insert. The dataset's Requery runs its text again and recounts the rows. That probably means stepping through the whole result on every confirm.

I'll give the connection BeginTrans, CommitTrans and RollbackTrans. The transaction takes the write lock at its start, not lazily at the first write. A deferred transaction would let both instances read, and one of them would then fail to upgrade its lock after its check had already passed. Starting with the lock makes the check and the insert one step. On top of that goes a small scoped object, TADOTransaction, that rolls back in its destructor unless Commit ran. An early return, such as the "already used" alert, or an exception from Execute, then cannot leave the lock held. Rollback has to stay harmless when the engine is already gone, because the destructor may run after the connection has closed.

For the grid I'll add RequeryAdded(Rows). The dataset keeps a mark of the file from when it last counted: the file's data version, how many row-changing statements this connection has run, and the row count of the last one. If the data version and the write counter show that only our own single insert happened since, the new count is the old count plus Rows. If anything else wrote in between, it counts afresh. execute and a new reexecute take the known count, with -1 meaning unknown. The caller passes the added count only for an insert; other modes keep the plain Requery.

The connection also gets ReadOnly, for a file that could only be opened for reading, and AcceptFile, which turns on write-ahead logging only once the program has accepted the file. IsFileInUseError recognises the engine's "Could not use '…'; file already in use." message, so callers can tell a lock held by another program apart from other errors. The engine's messages for read-only and busy have to change to match. Tests should run child processes against one file. Rows each writer confirmed must survive kill -9 and an outside client opening the file, and the log must stay small. A user without write permission must get the read-only refusal. RequeryAdded's count must equal a full recount, including when another connection wrote in between.